Every engine source and header sits in one flat "doom/engine" directory, so the system, math, play, level, sound, render, game and screens code is all mixed together. Group the headers into subdirectories by area, and update the ceiling/platform mover file's includes to the new paths so it still builds.

Right now the ceiling and lift file includes i_system.h, m_random.h, p_mobj.h, p_spec.h, s_effects.h and s_sound.h straight from "doom/engine/". Those headers are moving into per-area folders: p_spec.h into level, m_random.h into math, p_mobj.h into play, both sound headers into sound, and i_system.h into system. The old paths will stop resolving, so every include has to point to the new folder. I'll keep the full "doom/engine/..." prefix instead of relative includes so this file matches the others, and re-sort the list alphabetically by full path, which puts level/p_spec.h first.

Nothing else in the file changes. The namespace vorla::doom::engine and the code stay as they are, so behaviour is the same. The other files switching to these same paths show the layout is shared. The build-system include roots and any headers that include each other probably still need a look. The test is that everything compiles against the new layout with no stale flat paths left and that the existing tests still pass.